The printed "Tableau des positions" no longer matches the table shown in the window. On paper it still has the old layout: the initial-condition lines, then a separate summary, then the rows, one per photograph. It leaves out the launch, the apex, the landing and, for the balloon, each impact and the stop. Nothing says how the flight ended, and long header lines run past the right margin. The printout should carry the same rows, columns and summary as the window, with key moments in bold and a closing line about the ending, so paper and screen agree.

Today imprimeTableau takes three separate pieces: a list of header lines, the photograph rows, and a resume list. It draws the title, each header line, a half-line gap, and the summary lines. Then it lays the rows out under the columns from entetes(), formatted by cellules(), and repeats the header row on every new page. Each text line is drawn at a single point, so a line longer than the frame goes past the margin. That was tolerable for short headers but not for a fuller set-up summary.

The window now works from a whole-flight table. It holds the rows of every kind (photos plus launch, apex, landing, impacts, stop, leaving the screen), a summary, an optional mass, and an ending. Its columns come from entetesVol() and its cells from cellulesVol(l, hasMass), so that the cells depend on whether the mass is known. The printer must take the same TableauVol, or the paper drifts from the screen again. Passing one struct is simpler than adding more parameters, and it keeps the column logic in one place. The window bolds every non-photo row, so the print should use the bold font for any genre other than Genre::Photo.

The summary replaces both the old header and the resume, so there is one loop over tableau.sommaire. Extra columns make the table wider, so I drop the body size from 9.5 to 8.5 points. I make the text lines wrap inside the frame's width with Qt::TextWordWrap, and I advance y by the height actually taken, never less than one line. After the last row I print tableau.fin. If that line would overflow the frame, it needs its own page break without a header row. I count that page too, since the return value reports the pages used.

The declaration in the header has to change to the single-argument form, and it should include tableauvol.h. Every caller, probably the print and PDF actions in the window, needs updating. A test should check the page count for a long balloon flight, where the closing line may fall on a fresh page. It should also check that a PDF export still starts with "%PDF".